The monkey test that drives the editor at random does not reach several newer features, and its checks fail when those features are in play. It never exports a stage to Tiled or reads a Tiled map back. It never switches the interface language. The dialog check only knows the Japanese wording of each message, so a run in English reports every message as unexpected. A terrain edit that writes bytes outside the terrain it belongs to goes unnoticed, and so does a history window that disagrees with the undo buffer. The test should cover all of these and catch such faults.

Today expectedMessage holds a table of hand-written Japanese regular expressions, one for each message the editor may show, and each has a condition on the kind of action. This only works while the interface is Japanese. Once the monkey can choose IDM_VIEW_LANGUAGE_EN, an English "save changes?" prompt stops matching, and the run fails for a reason that is not a bug. Copying the English wording into a second table would break again the next time any text changes. I want the rules to name string IDs such as IDS_ASK_SAVE and IDS_TILED_NOT_READ, and to build each pattern from textIn for every language in kLanguages. A small function turns a table text into a regex: every metacharacter is escaped, and %1 to %9 become ".*". Two messages need more than that. "Changed, reload?" may carry an extra line, IDS_EDITS_DISCARDED_LINE. The Tiled read failure may be followed by any number of detail lines, so that rule allows a tail of "[\s\S]*". I have to check that ".*" still matches what the old hand-written patterns matched, like the byte counts in the sprite-list-full message.

The new Act::Tiled step changes what a dialog means. The export's file dialog may bring up the system's own "replace this file?" question. Its text is not in our string tables, so I recognise it by its caption, which is the export title (IDS_TILED_EXPORT_TITLE) in either language, together with a non-empty text. isOverwriteQuestion is declared in the header, probably so the answering code can use it as well. In checkDialogs that question counts as known only during a Tiled step. opensDialog treats every Tiled step as one that may open a dialog. fileToChoose_ is cleared after each step, so a file path meant for one step never reaches a later file dialog.

For terrain I want a byte-level check. It runs only on a real terrain edit, and I define that strictly: the image changed, terrain mode was on before and after, the stage did not change, and the action is one that edits only terrain (Click, Drag, Key, Terrain, Paste or Delete). In that case I survey the image before and after. The allowed runs cover each block from its head to start plus the larger of room and length, the map info head of each info offset, and each free range. A byte that changes outside the union of both surveys is a finding. Using both surveys matters because a block may move into free space. When the stage's block start moves I count it in blockMoves, so the tally shows whether relocation is being exercised at all.

checkHistory compares the history window with the undo buffer, and only when the window exists and is visible. The list should have one line more than undoCount plus redoCount. The first line is IDS_HISTORY_OPENED. Each line after it should match historyLineText of its record, and lines are greyed exactly for records at or past undoCount. The current selection should be line undoCount. With no document loaded, the list must be empty.

The tally gains imports, languageSwitches and groupEdits. groupEdits counts steps where the undo count went up and the next undo is an UndoGroup, so that a run shows these paths were reached. The generator in the other file has to add Tiled steps with their weight, the language menu items, and terrain paste.

A test should run a seeded monkey long enough to switch language and then pass steps that raise messages in English. It should also show that a byte written outside the terrain runs during a pen stroke is reported.